Exporting a GIF that cannot be made gives the user nothing useful. When the canvas cannot be reduced or read, or the encoder refuses, the error often has no words. If Windows recorded no error, it turns into a bare assertion and a generic failure code. A canvas wider or taller than a GIF's 16-bit fields can hold is not turned away up front either. Each GIF failure should explain itself in plain words, keeping the Windows code when there is one. Oversized canvases should be refused at once with a clear message. Ordinary pictures, including random noise written with LZW, must still export.

Today `Export::WriteGIF` handles all three of its failure points the same way, by calling `RecordLastError`. Those points are the reduction to a palette, reading the indexed pixels, and `GifEncode` returning nothing. By its own description, `RecordLastError` takes `GetLastError()` as the Windows code. When that is zero, it reports an assertion and keeps the failure as E_FAIL. The reducer, `ReadDIBSection` and the encoder probably do not always set a Windows error, so the user likely sees only a generic "Unspecified"-style failure with no idea of what went wrong.

I don't want to change `RecordLastError` itself, because other callers rely on its assertion behaviour. Instead I'll add a small GIF-specific helper, `ReportGIFFailure`, declared in the header. It adds a message saying which step failed and sets `mWindowsCode` only when `GetLastError()` is nonzero. Each of the three call sites gets its own sentence: reducing to GIF colours, reading the canvas's pixels, and encoding. One caveat is that a nonzero last error could be stale, left over from an earlier call. I accept that, since the message text now carries the real meaning.

Size is the other gap. A GIF stores width and height in 16-bit fields, so I'll define `kMaxGIFSide` as 65535. I'll check `inWorld.GetBounds()` near the top of `WriteGIF`, before any copy or reduction. An oversized canvas then costs no work and gets the message "A GIF image is at most 65535 pixels wide and high". I treat `right` and `bottom` as the width and height, which assumes the bounds start at zero; that seems to be how bounds are used elsewhere here. The limit is inclusive, so exactly 65535 still passes.

The tests should pin down three things. First, a 300×200 picture of random colours, with `UseLZW` set to 1, should export without error and decode back to the right size. This guards against the encoder refusing LZW output that is longer than a byte per pixel; an older encoder test that expected that refusal needs revisiting. Second, a 65536×1 canvas should be refused with the new message as the leading text. Third, that refusal must not contain "Unspecified", proving the assertion path is no longer taken.